The tests make scratch directories through a private helper that only the test tree knows about. Its name does not follow the project's naming style, and callers have to convert its path before they can join strings onto it. I want every test that needs a temporary directory (sensitivity profiles, region mask, motion detector fixture) to use the shared temp-directory helper from the common utilities. That gives one consistent helper that hands back plain string paths.

Right now these tests include "temp_dir.h" and build a `test_support::TempDir`. `File("custom.mdp")` gives a full path for a file name. `Path()` returns a type that needs `.string()` before `+ "/"` works, probably a `std::filesystem::path`. The shared helper is `test::CTempDir` from "common/temp_dir.h". Its `Path()` already yields a string, so the `WritingKeepsOnlyUserProfilesInListOrder` test drops the `.string()` calls. It still builds the directory with a trailing "/" for `ProfileFilePath(..., 2)` and still expects ".../custom_CAM2.mdp". `File()` keeps its role, so the other two profile tests and the region mask fixture only change the type name. I'm keeping the old helper in use nowhere rather than aliasing it, so there is a single convention.

The motion detector fixture sits inside `korvan::test_support`. Writing `test::CTempDir` there should still resolve through the enclosing `korvan` namespace, but I need to check that nothing named `test` inside `test_support` shadows it. The old header probably pulled in `<filesystem>` for the detector test. The new one may not, so I add that include explicitly where the detector test uses it. Other tests that relied on the same transitive include still need a look. No new test is needed. The existing tests pin the behaviour: files written into the directory, bad records skipped, and the exact `custom_CAM2.mdp` path string. They must pass unchanged apart from the helper swap.